On the oscilloscope page, clicking an empty file slot's name field does nothing. The user should be able to pick an empty slot by clicking its name, so the next loaded file goes there. The active slot should show green even while it is empty.

In eventFilter, a click on one of the two name edits calls scope_.Select_Slot only when Slot(i + 1).Is_File is true. Clicking an empty slot is swallowed: focus moves and true is returned, but the active slot stays as it was. Show_State colours a name edit with Active_Slot_Colour only when the slot is active and s.Holds_Data is true. So even if an empty slot were made active some other way, it would look the same as any other slot. Together, these give no way to aim the next file at slot 2 from the UI before slot 1 is filled.

I'll drop the Is_File guard so any click selects that slot, and drop Holds_Data from the colour condition so the highlight follows Active_Slot alone. Select_Slot probably needs a check that it accepts an empty slot. The old test asserted that an empty slot is not chosen by its name. It should now assert that clicking name 2 makes slot 2 active, turns name 2 green and leaves name 1 not green, and that the next file loads into slot 2.